The HTML5 export tests are slower and noisier than they need to be. The navigation suite opens the exported movie in a browser once to check that the cursor is half way through its glide, then opens it again to check buttons and keys, though both checks can share one page. The damaged-picture test also writes its corrupt file with hand-rolled stream code instead of the shared test file helper the other suites are moving to. The wanted outcome is fewer browser page loads with the same coverage, and file writing that goes through the common helpers.

The Html5Navigation suite has two tests, and each calls open(), which loads the exported movie.html in the test browser. CursorIsHalfWayHalfWayThroughItsGlide calls QuibPlayer.goTo(1, true), advances 625 ms so frame 1's 500 ms has elapsed, and asserts that the phase is "glide". It then advances another 500 ms, half of the 1000 ms glide, and expects the cursor at (120, 80) and the pixels to match frame 1 composed without its cursor, with the cursor image alpha-blended at that point. ButtonsAndKeysLandOnTheirFrames opens the same page and runs through a table of from/action/to cases for the prev, next and goto buttons and the arrow, space, Home and End keys, then checks the document title.

The page load is the costly part, and the suite is instantiated only for kTutorials[0], so the two opens are pure overhead. The other suites are being tightened the same way. Composition folds its stride and cursor-visibility tests into neighbours, HtmlFrameLines merges its hidden-button case into the inclusive-rectangle test, and the CLI tests move onto shared TempDir and runQuibCli helpers. I want this file to follow suit.

I put the glide check at the start of the navigation test instead of the end. It depends on exact timing from a freshly opened page: 625 ms to reach the glide, then 500 ms into it. If it ran after the navigation cases, the player's clock and state would depend on everything before it. The navigation cases each name a starting frame, so they probably put the player where they need it, but I still need to check that the harness really moves to each case's "from" frame and does not assume the player is idle at frame 0. If it assumes that, the leftover mid-glide state would break the first case. The test name and comment become CursorGlidesAndButtonsAndKeysLandOnTheirFrames, with the half-way explanation at the top. The ASSERT_EQ on the phase still stops the test early if the timing is wrong, which now also skips the navigation cases. I accept that, because a wrong phase means the player's clock is broken anyway.

In Html5DamagedPicture the missing-or-corrupt loop writes garbage with std::ofstream and operator<<. I switch it to test::writeFile, and with braces no longer needed the if/else bodies shrink to single statements. Once that is done nothing else in the file uses <fstream>, so that include can go. One detail needs a look. Streaming a const char* stops at the first NUL, so the current code writes only "RIFF\x10". I should check what test::writeFile does with a literal that contains embedded NULs. Either way the result is not a valid WebP, which is all the test needs, but I want to know which bytes land on disk.

Nothing else in this file needs to change. The INSTANTIATE_TEST_SUITE_P line stays as it is, and the helpers state(), advance(), composed() and expectSamePixels() are used unchanged.

The merged test still has to pin down everything the two tests did. That means the glide phase after 625 ms, the cursor at exactly (120, 80) half way, and a pixel match against frame 1 with the cursor blended at that point, all before any navigation. After that come every button and key case in the table and the "Frame 3" title at the end.